When a Bruker 2dseq import cannot look up how large the data file is, the error says the file is too short and gives a size. It should say the size could not be read, so users do not take a file-system fault for a truncated file.

For each slice, the loop asks `file.BytesLeft()` inline whether the slice's bytes are there. When they are not, or `ReadExact` fails, it calls `file.Size()` a second time for `ReportShortDataFile`. `BytesLeft` now returns -1 when the size or position lookup fails, so the check already fails the right way. But the second `Size()` call can succeed if the fault was passing. The report would then show a real size and read like a cut-short file. It would probably still carry the `LastError` from the failed lookup, which would be a confusing mix.

So I read `BytesLeft` once into a local `left` and use it for the check. When it is negative, I pass that -1 on as the size. That matches what the Genesis and raw readers do with `left < 0 ? left : fileBytes`. I do not ask `SizeFailed()`, because that flag stays set from any lookup since `Open`. The local value ties the report to this very lookup. When `left` is non-negative but `ReadExact` fails, `file.Size()` is still used as before.

A test should inject a single `kFileSize` fault at a later slice. It should expect a false return, the images of the earlier slices kept, and a report with size -1 and the error code.